When a record is saved back into an .xls job workbook, cells the user never touched can still be rewritten. A record is read with its cells' trailing blanks trimmed off. On save, any cell whose text ends in blanks therefore looks changed and gets written again, losing its blanks. A text cell that holds only blanks can lose its content too. Editing one field should leave every other cell exactly as it was, with the same type and the same text, trailing blanks included. That matters most for workbooks saved by other spreadsheet programs.

In TXLSForm::planRecordWrite each field value is compared with the sheet's current text for its cell, and equal cells are skipped, so unchanged cells keep their format and type. The comparison uses the raw cell text, `old`. The record itself is read with trailing blanks trimmed, though; the LibreOffice/Gnumeric test already notes that Field[22] comes in "without its trailing blank". So a cell holding "Remark  " reads as "Remark", and on save "Remark" no longer equals "Remark  ". The cell is planned as a write and loses its blanks. A cell holding only blanks reads as empty and is rewritten the same way. Probably it ends up blank or with a different type.

My fix is a second check next to the existing one. If the old text ends with a space, I trim it the same way reading does, with TrimTrailingBlanks, and skip the cell when the value equals the trimmed form. That captures "the field is exactly as it was read". I considered stopping the reader from trimming, but the trimming is deliberate behaviour the record depends on. Changing it would affect every consumer of the fields. Comparing against the shown form keeps the change local to the writer. The endsWith guard keeps the common case to the plain comparison.

There are edge cases. If the user really does delete the trailing blanks, the value still equals the trimmed text, so the cell keeps its blanks. That is acceptable, because there is no way to tell that apart from "untouched". A field changed to anything else is still written as before. The skip sits before the kMaxCellText length check, so a cell left alone is never refused for its size. That matters for the long text in the fixture, 9299 characters plus a blank. I should confirm that TrimTrailingBlanks trims exactly what the reader trims, so the two can't drift apart.

For tests, I extend TheCellWriterTouchesOnlyChangedCells with three more cells in recordRow: a text column holding "Remark  ", the "#" column 47 holding "'30 ", and column 5 holding only blanks. After the write each must still be a Text cell with its exact text. In the "#" column a rewrite would otherwise also turn the text into a number.

In the LibreOffice/Gnumeric test I copy the workbook before writing. The long text at (2,21) must now come back with its trailing blank, so I change the existing expectation to rec.Field[22] plus a space. Then I compare every cell of sheet 0, type and text, against that copy, skipping only (2,24), which was edited. The column range takes the larger of the two lastCol values so added cells are caught. I also assert that lastRow is unchanged.